The worked example's expected text for p.Point is hard-coded separately in more than one test file, and the copies already differ in whether they end with a newline. Keep one copy next to the examples so the tests cannot drift apart.

Right now this tool test keeps its own kPointText literal for p.Point, the one that ends with "}\n". The class-level test keeps a near-identical literal without the trailing newline, because description() does not add one, while the tool prints the text with a final newline. Two copies of the same worked example invite silent divergence whenever the example changes. I'll put the text in a single file under examples/expected and have both tests read it from ORNITH_SOURCE_DIR. Here the tool's output includes the trailing newline, so I can compare against the file contents as-is using the slurp helper, which I still need to confirm does a byte-exact read. The class test strips exactly one trailing newline before comparing.

The expected file must end with exactly one newline, or one of the two tests will fail. The kShapeText literal stays inline for now. If the file goes missing, the read presumably yields an empty string and the comparison fails loudly, which is acceptable. Since kPointText becomes a std::string built at static initialisation, I should check that nothing else depends on its previous const char* type.